The app state has no provider layer. Replies can only reach the engine through the shared supervisor, and nothing records which backend serves a conversation. The app should own a local provider, backed by the shared engine, and register it as the default.

Today AppState holds the profile paths and the one shared HttpClient. It also holds an EngineSupervisor that its comment already calls "shared with the provider", plus the empty ToolRegistry, the catalogue slot and the GenerationRegistry. No provider object lives anywhere in it. I want the state to own a LocalProvider as a shared_ptr, so it can be handed to tasks the same way the engine and client are. Next to it goes a ProviderRegistry where "local" maps to that provider and is the default. I keep the concrete pointer as well as the registry because the provider also holds the engine settings. Settings code probably needs the concrete type rather than the generic provider interface.

Whatever builds AppState still needs a look. It has to construct local_provider from the same engine instance, not a second supervisor, and register it before any generation starts. Callers that now reach the engine directly for replies should probably go through the registry. A test should check that a fresh AppState resolves the default provider to "local", and that it is the same object as local_provider.